Closing a query result that holds a very large number of rows freezes the window while all those rows are freed on the user-interface thread. Closing should return promptly even for huge results, without disturbing a sort that is still in progress.

Today CloseResult stops the reader, detaches the grid and deletes m_model. The model's destructor frees every row right there on the UI thread, and with a million rows that is a visible stall. I want the model to hand its rows over so that a background job can release them. The model gets a TakeRows that swaps m_rows out inside a model reset and clears m_order and m_sortedRows. It must refuse, returning false and leaving the rows untouched, while Sorting() is true, because the sort worker still reads those rows. In that case the page falls back to deleting the model as before. Small results, at or below the threshold, are freed inline too.

The page needs a second BackgroundJob, m_disposer. It waits for any earlier disposal before starting a new one, and the job only swaps the deque into a temporary. The test should pin several things. TakeRows returns false and leaves the output empty during a sort. After WaitForSort it moves all kLarge rows. Afterwards rowCount() is 0 and ReadRows() yields nothing.